Every provider in the OAuth catalogue settings currently has its own hand-named host and credential fields. Adding a provider, or pointing all hosts at a local test server, means editing several places. The settings should be keyed by provider id so that tests and new providers work uniformly.

Today CatalogueSettings carries one QUrl member per host, such as googleTokenBase and pcloudEuropeApiBase, and one ClientCredentials member per provider, such as gdrive and onedrive. lookupProvider then picks the right fields in a long if/else on the provider id. Each new provider therefore grows the struct, the credentials switch, the lookup chain, and the test harness that loops over pointers to every host field. I want a per-provider record with authorization base, token base, an optional European API base and the registration, held in a QHash keyed by provider id. It is filled by default from the published hosts and the built-in credentials table. The provider list then lives in one place instead of being repeated in each consumer.

This test has to follow the change. It now writes through settings.providers["gdrive"], ["pcloud"] and ["onedrive"]. operator[] on a missing key would quietly insert an empty entry. Because the defaults are pre-filled, these keys already exist, so the test still only overrides the fields it cares about. The assertions stay the same: the token host, the EU API host and the credentials, including a secret with quotes in it, must come from the settings and not from the built-in values. The test endpoint helper likewise now goes through shared helpers that point every host at the test server and register every provider.